Several source and test files in the picture-conversion area, among them the Qt conversion test, drift from the project's formatting style. Some lines run past the configured column limit, some wrapped calls break in odd places, and one include block is out of alphabetical order. Running the formatter over these files therefore produces noise, and that noise shows up in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In the Qt conversion test, two spots depart from the formatter's output. The first is the qRgba call inside pattern(), whose argument list was wrapped by hand at a point the formatter would not choose. The second is the long initializer list of QSize values in NearestPlacementIsThePaintersForEveryFormat, together with the EXPECT_EQ that compares ConvertToAlbumImage against paintedSquare. Nothing is logically wrong with either. The text is simply not what the formatter emits, so any contributor who runs it gets a spurious change.

I could hand-edit these lines to a shape I find nicer, but that would drift again the next time someone runs the formatter. I'll take the formatter's own output instead. The sibling files need the same pass: the include order where picture/albumbitmap.h sits before messages/albumtexts.h, the LargeLengths array alignment, the ternary in the Pad placement, the wrapped NearestPicks calls, and the shortSide computation in PlacementOf. Each of those is whitespace or reordering only. The one reorder that could matter is the includes. Moving albumbitmap.h after albumtexts.h is harmless as long as each header includes what it needs, and that is probably already true.

No new test is needed, because semantics stay the same. The check is that the existing suite still builds and passes: the nearest-placement comparisons across every format, size, fit and gravity, and the quarter-turn cases. After that, running the formatter again over these files should produce no further edits.